A job's items now carry their own gas: which gas, its temperature, a temperature limit, and for fills a real-gas choice. The job's JSON report still sizes every model as though the gas were the catalogue's air, and the report never states the gas conditions an item was sized for. Each readable item's JSON should give its gas conditions under the same keys the compare command uses, and its model figures should follow that item's gas.

Today ModelJson builds a Comparison with empty gas options, so ComparisonJson reports each model's row as though for default air. The comment there says a job's duties are of the catalogue's air, but that no longer holds now that items keep gas, gas_temperature, temperature_limit and real_gas. The reading already carries the parsed gas in result.reading.flow or result.reading.fill, and GasOptionsOf turns a duty back into the options it was read with. So I add a small GasOf that chooses the fill or flow duty by item.application, and I pass those options into ModelJson and on into the Comparison. Reading the options back from the parsed duty is better than parsing the item's texts again. It matches what was actually sized, units and all.

For the keys, I use GasJsonMembers, which the compare command already uses, so the names match. It gives members with a leading separator, so I drop its first two characters and wrap the rest in braces before merging. I should check that this prefix is really two characters. An unreadable item has no sized duty, so it returns early, with its problem and without gas keys. real_gas should appear only for fills. A test should check that a hydrogen fill with real gas shows those keys and figures that differ from air.